Runs of the program need a journal of their changes to the data files. Today the file layer cannot create a file that must not already exist, cannot push writes to disk, cannot make a folder and cannot tell the local time. Each run should write its own new, dated journal in a folder beside the data. It must never overwrite another run's journal, and a record should survive a crash.

The file interface today has four open kinds. The only one that creates, CreateExclusive, creates or empties the file. If I used it for a journal named after the current second, it would wipe the journal of an earlier run that started in the same second. So I am adding a create-new kind, open to reading and writing and not shared, that fails when the file exists. That maps to O_CREAT|O_EXCL on POSIX and to CREATE_NEW on Windows. The journal code can then try numbered names until one succeeds. Checking for the name first and then creating it would leave a window in which another run could take the same name.

Next to that I am adding a flush that reports failure (fsync, FlushFileBuffers), so a record is known to be on disk. MakeDirectory succeeds when the folder already exists, which is normal on later runs. LocalTimeNow gives a year-to-second time for dating journal names. The in-memory test backend needs the same calls: create-new must refuse an existing path, MakeDirectory only works inside an existing directory, and the clock is fixed so names are predictable. Tests should check that a second journal in the same second gets the "-2" suffix and that the first journal's contents stay untouched.